Encoding a long run of inserted text means appending every character's row to each column encoder one at a time, so cost grows with the text's length. Long runs of identical or consecutive values should be added at once, producing byte-identical column output.

Today the RLE, delta and boolean encoders only accept single appends. A text run repeats the same object, actor, action and insert flag for every character and gives consecutive op counters, so it pays one call per character per column. I want bulk entry points on each encoder. For RleEncoder I append the value once and, if count exceeds one, a second time, so the encoder is in a run of that value whatever state it was in (empty, lone value, literal, after nulls). Then I bump m_count by the rest. Nulls need a single append_null plus the remainder. DeltaEncoder's consecutive values are its first value followed by count − 1 deltas of 1, and m_last is updated with unsigned arithmetic so wraparound is well defined. BooleanEncoder can simply extend its current count.

Counts of zero must write nothing. A count of one must behave exactly like a plain append. A test should check that bulk and one-by-one appends produce equal bytes across these encoder states.